The emulator is gaining a measured timing model (Accuracy=1). In it, the TED keeps its own line counter, which a program can move away from the beam, and register writes are timed to the exact cycle. The renderer does not fit that model. It decides the frame end from the beam's raster line through a table, and it always draws at least one chunk per step. The measured model needs the frame end to follow the TED's counter. It also needs drawing that stops exactly at the beam's position in the line, so that mid-line register writes land in the right chunk.

Today RenderStepInline reads Ted.RasterLine and checks LineCounterTable[line] to decide whether the frame ends. Non-zero arms FrameEndArmed and FrameCountArmed. Zero calls RenderAtFrameEnd. It then draws the chunks from RenderColumn up to the raster, always at least one, and either extends the pending run or starts a new one through StartRenderRun. In the measured model, the beam (RasterLine) and Ted.LineCounter can differ after a program writes 0xFF1C/0xFF1D. The table lookup by beam line is then wrong. Forcing at least one chunk would also draw past the point where a register write lands.

I'll make the step a template on a Measured flag, so the older model compiles unchanged. In the measured path, the frame-end test reads Ted.LineCounter directly. Drawing goes through a new RenderUpTo(Ted.LinePosition). RenderUpTo draws the chunks that start before the given unit count and are not yet drawn. It returns early when units <= RenderColumn. Otherwise it rounds the last chunk with (units-1)&~3, advances RenderColumn, and merges with the pending run only when the line and PendingNext match. It skips drawing but still advances the column while PictureHeld is set, which is how the debugger keeps its page on screen. The same helper should serve the end of the line and a register write's landing chunk; those callers live in the measured scheduler. Tests should pin three things: the frame end follows a moved counter, a write mid-line splits at the correct 4-unit chunk, and nothing is drawn while the picture is held.